When a food-additive number is read as "E-927hb," and the engine offered only an h for the h position, the reader keeps both letters instead of reading it as E-927b. An h is often a b whose bowl was left open, so this doubled letter should collapse to the b. Genuine E161h readings must still be left alone.

In `NumberWordReading::read`, a letter read twice is dropped only when it is a `strangeLetter` after three digits, the next character is a number letter other than i or j, nothing letter-like follows that, and the next letter is among the choices the engine offered for the first one (`isIn(word[index + 1], characters[index])`). That covers "E553hb" when the h position also offered a b. For "E-927hb," the h position offered only h, so the check fails and the h stays. I plan to also accept the specific pair h followed by b, since that misreading is common. I am not widening it to any pair, because the offered-choices test is what keeps other doubled letters honest.

The risk is E161h, where h is a real suffix. `strangeLetter` already depends on `isNumberLetter` and `onlyE161s`, and I expect "161hb," to stay as read, but how `onlyE161s` behaves for 161 still needs a look. The tests should pin both sides. "E/-/9/2/7/h/b h )/," should become "E-927b,". "1/6/1/h/b/," should stay "161hb,".